Escape does nothing on a question box today. It only works in an input box that has a "Cancel" button, so a user who backs out of "replace this?" or "discard that?" gets no response. The quit question does not answer it either. Every question should treat Escape as "leave things as they are", whichever button Enter would press and wherever that button sits. The question-defaults test should prove this for every question it already covers, and for the quit question, by driving Escape through the OS layer the way a user would.

The question-defaults test walks a table of rows. Each row sets up the user's data, asks one question and checks that the data survives. EnterStep is installed as the step hook and feeds each modal message box one Enter press and one release through FakeOsKey. It records what the user met: the title, the labels, and the button Enter reached, taken from WindowSystem::GetFocus() whenever the focused window's parent is the box. That only describes Enter. Escape is being moved off the hard-coded "Cancel" lookup in input boxes and onto a button each box names for Escape. With that, every question has to prove that Escape picks its keeping answer, and the existing test cannot say so.

Reading focus would be wrong for Escape. The key goes to the box, not to the focused button, and HandleEvent arms the Escape button itself with SetState(BUTTON_PRESSED) on the press. The honest record for both keys is whichever button is in BUTTON_PRESSED between the press and the release. So I split the answer into two steps, as it already is. When a box is showing, FakeOsPendingSteps() is 1 and the last Asked entry has no button yet, I scan the box's buttons and note the pressed one. I note it only once so the release can't overwrite it. The field becomes `pressed` rather than `enterPressed`, since it now names the key's button in general.

I'd rather not copy the whole table into a second test. Instead I move the body into a fixture member, AskEachQuestion, and drive it with a file-level g_answerKey. The Enter test just calls it. The Escape test sets LIBKEY_ESCAPE first. SetUp resets the key to Enter so a previous test's choice can't leak into the next one. The row checks need no change: for a data-losing question, the button that keeps the data is exactly the "leave things as they are" answer, so `keeps` serves both keys.

The quit question belongs in the Escape test but not in the Enter one. Enter on it quits, which is fine because quitting is not a data-losing first answer in the sense this test covers. So I add a "quitting" row that calls ConfirmQuit from app/Shell.h. It expects ConfirmQuit to return 0 and the layer-0 root to keep the same child count, so nothing gets closed. That row is skipped when the key is Enter. Its expected button is "Don't Quit", with labels "Quit" and "Don't Quit".

One edge case worries me: a question that never names an Escape button. Escape then probably arms nothing and ends nothing. The hook fires again once its steps are used up, so the same box would likely be logged as a second question with an empty `pressed`. The size and `pressed` checks should then fail loudly instead of passing quietly. Outside this file, each question in the rows has to name its Escape button when it is asked, through the new escape-index path in the message box code. Whether every caller in the rows already does that still needs a look as I run the Escape variant.

The tests should pin down the following. For every row, the first box has the expected title and labels, and the button the key armed is the keeping one, under both Enter and Escape. The user's data is untouched afterwards. The quit question, answered with Escape, returns 0 and leaves the open windows alone. The header comment should also say the test now answers with Escape as a user who backs out would.